The link to the Quadrel changes outputs for several callers: the operator with mouse or keyboard, the light sequences (snake and runner), the all-outputs buttons and the web bridge. Nothing outside the link learns that an output was commanded, which state it was set to, or who asked for it. Anything that wants to log or show where a change came from has no way to find out. I want each queued output write reported with the output number, its new state and its source. I also want a notice when a confirmed connection is let go, and a way to read back the settings of the last connection attempt.

Right now `SetRegByID` hands the tag to `SetModbusRegRTU` and ignores the result. `SetRegInOrder` skips a write that repeats the last queued one and otherwise appends it to `fOrderedWrites`. Neither tells anyone what the write means for the outputs. `Disconnect` clears the ordered writes, stops the engine, sets `fConnected` to false and marks values stale, but it emits nothing. `Connect` reads the fields of `TzLinkSettings` into separate members and does not keep the struct, so no accessor can return it.

The source is the difficult part. Many callers pass through the same few entry points: `SetRegInOrder`, `SendDOUT` and `SendDOUTInOrder`. I could add a source parameter to each of them, but then every signature would change and every operator call site would need editing. Instead I will keep the current source on the link as `fCommandSource`, defaulting to Operator, and add a small RAII scope. Sequence, all-outputs and web-bridge code name themselves in that scope, and it restores the previous source when it ends. The operator paths stay as they are. Because the value comes back in the destructor, early returns are covered, such as in `RunnerStep` and `SnakeStep` when the backlog is over `StepBacklog`. Nested scopes are covered too. The scope is not copyable, so the restore cannot run twice.

A private `TellOutputCommands` turns a register ID and value into `OutputCommanded` signals. A write to `RegStates1to16` covers outputs 1 to 16. A write to `RegStates17to20` covers 17 through `OutputCount`, taken from the low bits. For those two registers, bit n−first of `int(aValue)` is the state of output n. Any other ID counts as an output coil only if its offset from `FirstOutputCoil` is non-negative, an exact multiple of `OutputStride`, and below `OutputCount` strides. That gives output offset/stride+1, which is on when the value is nonzero. Every other ID emits nothing.

The signal fires only when a write is actually queued. In `SetRegByID` that means only when `SetModbusRegRTU` reports success. In `SetRegInOrder` it fires after the duplicate check and the push, so a skipped repeat is not reported. I still need to confirm that `SendDOUT` and `SendDOUTInOrder` reach these two paths, so that the web bridge's writes are reported. `Disconnect` will use `std::exchange` on `fConnected` and emit `Disconnected` only if the link was connected, so a second call or a call before any connection stays silent. `Connect` stores the whole settings struct first, and `Settings()` returns it.

Tests should check the following:
- A states-register write yields exactly one signal per covered output, with the right bits.
- A coil ID maps to the right output number.
- An off-stride or out-of-range ID yields nothing.
- The source inside a scope is the named one, and Operator comes back after the scope ends, including after nesting.
- A duplicate ordered write emits nothing.
- `Disconnected` fires once for two consecutive `Disconnect` calls.
- `Settings()` returns what `Connect` was given.